Several sources, including the settings-profile code in CWinApp::Profile, no longer match what the project's formatter produces under its current style settings. The code should be brought in line with that style, without any change in behaviour, so that formatting checks and later edits stay quiet.

In CWinApp::Profile, the folder path is built from QStandardPaths::writableLocation, a slash and ToQt(m_strRegistryKey). The expression is broken after the second "+" with a long continuation indent, which suits a narrower column limit than the style now allows. The formatter instead puts the whole right-hand side on its own line after the "=". It also writes the value-initialised stat buffer as "struct stat info {}" with a space, probably because of how it treats a declaration that starts with the struct keyword. Neither edit changes what the code does. The stat check, the S_ISREG test and the stderr message stay exactly as they are.

I run the formatter over the tree rather than hand-editing this one spot. Other sources show the same drift: the cut-text message in ShownText and the QMessageBox constructor call in the warning path. Hand edits would miss some cases or disagree with the tool, and the next formatter run would undo them. To check the result, the formatter in check mode should report nothing left to change, and the build should compile the same code as before.